The hex-file reader, the download code and their tests do not share one layout. Many lines run well past the width the rest of the project keeps to. Long log and progress calls sit on a single line. Trailing comments use two spaces in some places and one in others, and short switch cases are written out over several lines. All of this is tiresome to read side by side and makes reviews noisy. These files should match the project's formatting style, with nothing changing in how the program behaves or in any message it prints.

Today this file reads Intel-hex records through `oh_reader`, builds segment files, sorts the segment map and warns about overlaps. Its behaviour is fine. The trouble is only the layout. Calls like the progress line in `Log_Read_Progress`, the overlap warning in `Warn_Overlapping_Segments` and the checksum report in `Report_Failure` put their format strings and arguments on lines much wider than the rest of the code. The clamp on `oh_text_size` is one long nested ternary. Trailing comments such as the one in `Forget_Segment_File` have two spaces before `//`. The last two cases in `Interpret_OH_Record` take three lines each for a single assignment and a return.

The cause is probably that these files were written or edited without the project's formatter settings applied, or before they were tightened. The download code and the hex codec tests have the same kinds of lines: over-long `Log_Fmt` and `Progress_Show` calls, two-space trailing comments, and a `#define` block whose values do not line up. So I will bring all of them into line together rather than patch this one file. I will reformat with the configured tool rather than by hand, so the result is reproducible and later edits stay consistent.

Doing it by hand is the alternative the code itself seems to invite, since only a handful of lines are wrong. But hand edits drift again the next time someone touches the file. Running the formatter gives one canonical layout: arguments wrapped at the column limit, a nested ternary broken into aligned `?` and `:` arms, one space before trailing comments, and short case bodies collapsed onto their labels. I accept that some wraps look a little odd. One example is the `Bad` helper in the tests, which moves from a one-line body to a braced block. Another is the `write(...) ? 0 : 1` expression, where the `: 1` lands far to the right.

The edge case that needs care is string literals. The overlap warning is too long even after moving its arguments, so the literal gets split into two adjacent literals. I have to check that the split keeps the space between "is" and "programmed". Adjacent literals join at compile time, so the printed message stays the same only if no character is lost or added at the seam. All the other format strings should stay whole. Their arguments only move to new lines, and the casts to `unsigned long` stay as they are.

Nothing else should change in meaning. The `oh_text_size` ternary keeps the same three outcomes in the same order: zero when the size is unknown, the 32-bit maximum when the file is larger, and the real size otherwise. In `Interpret_OH_Record`, the start-linear-address case still stores `Rec_Dword(rec)` and returns true. The default case still sets `E_OH_RECORD_TYPE` and returns true, with no fallthrough added. The subtraction in `OH_Text_Read` only wraps onto a second line. Comments keep their text and only lose a space.

For checking, the existing hex codec tests and any segment or download tests should pass untouched, since no logic changes. The test tables keep every pair of input text and expected output. They are only split across more lines, and I need to make sure no comma or brace moves between entries while doing it. A formatter check in dry-run mode over these files should then report no differences. That is what keeps the layout pinned from now on.